Several index test files each keep their own copies of the same small helpers: the entry ordering used to compare against the index, the readers and writers for little-endian words in an index file, and the builders for number and name keys. The copies have already drifted: some read words in host byte order, and one name-key builder does not cut long names to 15 characters. The tests should share one correct copy, so they all read, corrupt and key index files the same way.

The checker's own source, the model test, the damage test, the engine test and the crash test each define some of `word`, `put_word`, `number_key`, `name_key` and the key-then-descending-record ordering. The copies in the engine and damage tests read and write words with `memcpy`, so they follow host byte order, while the checker builds the word byte by byte as little-endian. The engine test's `name_key` formats with "%-15s" into a 17-byte buffer. A name longer than 15 characters then fills byte 15 with a name character where the key wants its NUL. The crash test's version uses "%-15.15s", which truncates. I'm keeping the explicit little-endian byte assembly and the truncating format, since both match the index file and the key layout these tests describe.

The checker header is already included by some of the tests that need these helpers, but not by the damage test. I'll put the ordering there as a functor next to `CheckedEntry`, and the byte helpers as inline functions in their own namespace so they don't collide with local names. Callers bring them in with a using-declaration or a using-directive, and the checker's `before` simply forwards to the ordering. The header now needs `<cstdio>` and `<cstring>`. The crash test sized its keys with its own constants, while the shared builders use 12 and 16 directly; those constants probably hold the same values, but that is worth confirming. The existing damage and engine tests should pass unchanged on these helpers, and a name of 16 or more characters should still produce a key whose last byte is NUL.